Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped well before it, and trailing comments are padded by hand. Short switch cases are spread over several lines, and the same construct looks different from file to file. As a result, every run of the formatter churns unrelated lines, and reviews of real changes fill up with whitespace noise. The affected files should be brought to the formatter's output so that they are stable under it. No behaviour should change.

In this file, the void overload of Guarded passes its lambda and the fallback `false` on a layout the formatter does not produce. The `clickedRow` condition in ReadTopNameOf is wrapped by hand around the `std::any_of` call. In ReadTop, each `ReadOutcome` case of the switch spans two or three lines. The parameter list of ReadRecord breaks one parameter earlier than it needs to. None of this is wrong as code, but running the formatter rewrites all of it. The companion files have the same drift: hand-aligned trailing comments, one-line functions split over three lines, and declarations that exceed the limit or stop short of it.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-edit toward a style I happen to prefer, because the point is that the next formatter run changes nothing. The results follow the configured rules. Short case labels collapse onto one line, such as `case ReadOutcome::Read: return true;`. Parameter lists and long expressions fill up to the limit and then break. The lambda inside `clickedRow` moves onto its own indented body. Trailing comments lose their hand padding and keep only the formatter's spacing before the `//`. I will leave the formatter configuration alone. Changing the rules to fit the existing layout would only move the inconsistency somewhere else.

Since only whitespace and line breaks move, the tokens must stay identical. It is worth reading the switch in ReadTop closely to confirm that each case still ends in its `return` and that no statement has slipped into a neighbouring case. No new behaviour needs a test. The existing tests, including the EntryLinksTest cases whose comments are respaced, should pass unchanged. A second formatter run over these files should leave them untouched.